The computer-level handlers (LEVEL1 through LEVEL5, plus the level-setting logic) live directly on the Game class, which has become a catch-all. They should belong to the computer-opponent part of the game. Every test, menu row and scripted command that picks a level should keep working through that new home.

Right now Game carries LEVEL1_Click through LEVEL5_Click, levelClick and レベル_設定. Each handler erases the level display, sets checkedLevel within com::kMinLevel..kMaxLevel, and tells the menu to keep the level. That is computer-opponent behaviour living on Game, next to recording, clipboard and clock concerns. I'm moving these methods onto ComputerOpponent, reached through game().opponent(). Their bodies stay the same, so screen_, state_ and menu_ have to be reachable from the opponent. I'm not leaving forwarding shims on Game, because that would just keep the clutter.

Every caller has to follow the move. The menu table can no longer take &G::LEVELn_Click as a member pointer, so it gets small lambdas. The command runner, the soak rig and the tests change too. In this test fixture, setLevelAndDrops now calls game().opponent().LEVELn_Click(). The tests should still show that choosing a level updates comLevel and checkedLevel, and that the computer's moves still match the engine at levels 1 to 3.